The question pass of a run lives privately inside the run driver. Because of that, nothing outside the driver can call it, for example a benchmark that wants to time question-asking alone across knowledge-base sizes. It should be reachable from outside and behave exactly as it does today in a run.

Right now questionPass sits in the run driver's anonymous namespace. It builds a RuleIndex over ws.lines and walks ws.RulePath in order. In a trace run (TraceMode == 1) it skips every entry other than ws.traceRule. For each rule of a given name it calls Rule on the line after the name, and it returns false as soon as continueFlag drops to 0. Nothing outside the driver can reach it, so I can't measure the question pass apart from a whole run. It is really question-asking logic, and Rule is already declared in the question header, so I'll move it next to Rule and declare it in the veksa namespace there. I won't leave a second copy in the driver. Run1 keeps calling it, and the calls should resolve through the header, though I still need to confirm that the driver includes it.

The body moves over unchanged, so its order, trace filtering and early stop on "стоп" all stay the same. The header comment should say each parameter is asked once, and that the false return comes after the one inference pass that "стоп" starts. That second point is worth checking against Rule's behaviour. A new benchmark, BM_QuestionPass, sets up the path with ppath. Before each iteration it clears memo, facts and the host's questions and transcript, and resets continueFlag to 1. It reports the question count of the last iteration.